If the user closes the main window while a site crawl is still running and confirms the prompt, the shut-down waits for the crawler to stop and then goes straight on to save and free. The normal end-of-crawl handling may never get to run: statistics are not finalised, the progress grid is not set to 100, and the pager does not switch to the site-structure page. The close should behave as if the crawl had ended on its own. Its end-of-crawl handling should finish first, and only then should settings such as the crawled URL be saved and the crawler be released.

Today, when a crawl is running, FormCloseQuery asks for confirmation. On Yes it sets DomainCrawler->FCancelled, calls engine().Stop, and then spins processEvents until DomainCrawler->FStatus reaches 0. After that it sets ClosingApp and continues with saving and freeing. The status going to 0 only means the worker has stopped. The WM_ANALYSISSTOP message that drives AnalysisStopMessageReceiver is posted and handled on the GUI side, and it can still be in the queue when the loop exits. That probably lets the shut-down free the crawler or save state before the grid, statistics and pager have been brought to their end state.

I'd rather not poke the receiver directly from FormCloseQuery, because that would duplicate or reorder the real message path. Instead I'll count handled stop messages in a new member, m_analysisStops, incremented at the top of AnalysisStopMessageReceiver. FormCloseQuery records the count before calling Stop and keeps processing events until FStatus is 0 and the count has moved. A wedged worker or a lost message must not hang the app forever, so the wait is bounded with a QElapsedTimer at 30000 ms. After that it gives up and carries on closing.

The test needs a real crawl that is still in progress when close is called. I'll use a loopback site whose home page links to twenty pages that each reply after a 3000 ms delay, with two threads. The test waits until at least five URLs are added and asserts FStatus is 1. Then close() should return true after exactly one confirmation. The grid row should show 100, the pager should be on pWebSiteStructure, DomainCrawler should be null, and the saved config should contain the crawled URL.